The headless view used by the form tests can't do the things users do with the keyboard, the wheel, shortcuts or the window frame. It takes no key presses, no wheel turns, no "Ctrl+S"-style shortcuts and no resizing, and it doesn't keep a combo box's list open between steps. Because of that, rules like "a list changes only by choosing" and "typed text chooses nothing" can only be checked against Qt widgets in Qt-only tests. I want the headless view to model these interactions the same way both toolkits do, so the rules can become contract tests for every front end.

Today HeadlessView can click, pick, drop down, type, focus and close. dropDown only moves the focus and raises the DropDown event. Nothing remembers that the list is open, so every pick on a combo box opens it again and the list is never left open. There is no notion of a highlighted entry and no way to send a key, a wheel turn, a shortcut or a frame drag. The view also has no client size. The Qt test file covers keys, the wheel, the opened list and shortcuts with real widgets, and those checks belong in a shared contract instead.

I'll add press, wheel, shortcut and resize, plus the state they need. m_dropped names the combo box whose list is open, and m_highlight is the entry the keys have moved to. m_width and m_height are filled from the definition's clientWidth and clientHeight in the constructor. Each Control gets a `typed` flag, because the Qt ComboBox now tracks the same thing: after typing, Enter in the open list chooses nothing unless the keys or the mouse moved through the entries first. Keeping the flag per control, and clearing it on every pick, matches that. type() sets the flag and listIndex -1 as before.

The open list needs consistent closing rules. dropDown sets m_dropped and starts m_highlight at the current listIndex. pick skips dropDown when the list is already open, so it doesn't raise a second DropDown event, and then closes it. click closes it. type and focus close it only when they go to another control. Tab, Escape and Enter close it through press. I'll keep closeList as a trivial inline helper. A private step(control, by) serves both the arrow keys and the wheel: on a closed list it moves the choice by one entry and fires Click only when it actually moved, so there's no event at either end of the list. The wheel does this only for a closed combo box that has the focus, and does nothing otherwise. nextInTabOrder finds the next control that can take the focus, for Tab.

For shortcut, I'll search all of the window's menus for an entry carrying those keys and check it against commandEnabled. It returns false when nothing runs. For resize, a fixed-size window keeps its size, and any other window grows as asked but never shrinks below its definition's size. clientWidth and clientHeight expose the result.

Tests should pin down these cases. Typing and then Enter, Tab or leaving leaves listIndex at -1 with no Click. Down on a closed list fires Click once and fires nothing at the end. The wheel without the focus does nothing. F4, Down, Enter chooses the highlighted entry. Typing, then opening the list, then Enter chooses nothing. Escape closes the list without choosing. Ctrl+S respects commandEnabled. Resize clamps as described. The header comments should spell these rules out, since they are the contract.